Two test suites for the light-source commands, one for linear paths and one for the linear dialog command, each carry their own helpers for creating test lines, polylines and splines in the host fixture. The copies have already drifted apart. The polyline helper in the dialog tests never writes an empty arc list, and its spline helper cannot mark a spline as closed. Arc creation exists only in the path tests. I want a single shared set of these path-building helpers that both suites use. A fix to how test geometry is built should then reach every test, and the two suites should no longer disagree about what a "polyline" fixture looks like.

Right now the linear path test file defines `Pair`, `AddLine`, `AddPolyline`, `AddArc` and `AddSpline` in its anonymous namespace, all but `Pair` built on `Fixture::ElementSpec` and `Fixture::AddElement`. The dialog command test has member functions on its fixture class with the same names for lines, polylines and splines, but they differ in small ways. Its `AddPolyline` only pushes into `parcs` when arcs are given, while the path version always sets `parcs` to an empty array first. Its `AddSpline` takes no `closed` argument and never writes the `closed` field. Neither file owns these helpers in any real sense. They describe how a line, polyline, arc or spline element is laid out for the host, so they belong in one place.

I'll move them into a shared header alongside the existing command fixture, in a `NewLightSourcesTest::Paths` namespace. Each test file pulls them in with a using-directive inside its anonymous namespace, so call sites stay untouched. I prefer free functions over a base fixture class. The path tests are plain functions in an anonymous namespace rather than members of a fixture, and free functions serve both styles.

The shared versions should be the superset. That means `AddSpline` with `closed` defaulting to false, `AddArc` with `ratio` and `axis` defaulting to 1 and 0, and `AddPolyline` always writing an explicit `parcs` array. For the dialog tests this turns an absent `parcs` into an empty one and adds `closed = false` to splines. I probably need to confirm that the polyline and spline readers treat those the same as a missing key, so the dialog tests see no behaviour change. `AddOther` and `Pi` stay local to the path tests, since only that file uses `AddOther` and the dialog file keeps its own `Pi`. The dialog fixture drops its three member helpers. I should also check that the using-directive causes no ambiguity with any remaining local names, and that `Point2D` is still used where the `using` declaration remains.

The existing tests in both suites are the check here. They should compile against the shared helpers and pass unchanged. In the dialog suite, the cases built from polylines without arcs and from open splines matter most, because that is where the helper output actually changes.